The fuzz harness feeds text through the data-set readers, but it only checks that they don't crash. It never checks that class names found while reading rows agree with the labels in the result. The harness should catch the case where a stored label falls outside the set of class names the reader reports.

Right now the `read` harness calls `Sylvor::read_data_subset` or `Sylvor::read_data_set` on a `MemoryDataSet`, depending on `selection`. It swallows `Sylvor::Exception` and `std::string` throws and asserts nothing about the result. So a reader that collects class names from the rows and labels them inconsistently would pass silently. I want to pass a `Sylvor::ReadNotes` out-parameter, with a default-constructed `Sylvor::LevelCoding()` filling the preceding argument. After a successful read, every entry of `data.labels` must be a valid index into `notes.class_names`, meaning non-negative and below its size. Otherwise the harness traps.

I only check when `class_names` is non-empty, because numeric labels or formats with no class names shouldn't trip the check. The comparison is written so that a NaN label also fails. The reader signatures need to accept the extra arguments; that still needs a look. A test should feed classification text with named classes and confirm the labels index correctly.